The photo transfer log and the reduced picture stay on screen after another record is laid out, or after a new record is started. Someone can read the last vehicle's transfer as if it belonged to the record now shown. The log and picture should stay only with the vehicle they were made for.

In the TPhotos constructor, the handler chained onto record.Layout.LayoutFinished calls the earlier handler and then Lists.GetDataImages(). Nothing touches the transfer's Memo or VOImage, so whatever the last ProcAssociateImage wrote stays there across records. I want that handler to tell the transfer which vehicle is now shown, and I want the transfer to clear its log and picture when the vehicle changes. Laying out the same vehicle again should keep them, because a reload follows a successful transfer. The hook needs form and record in the capture list.

The catch is new records. When form.State.FlagNewEnreg is set, the answer still in hand belongs to the previous vehicle, so record.Commands.GetIdVO(false) probably returns the old id. For a new record I pass an empty id instead. An empty id should always clear, even when the previous one was also empty, because an empty id says no vehicle. Tests should cover three cases: switching between vehicles clears the log and picture, reloading the same vehicle keeps them, and starting a new record after a vehicle clears them.